The photo review service answers failed requests with English error messages: a malformed request, oversized headers, a photo that is too large, a slow or interrupted upload, an empty body, an unknown path or wrong method, a busy or stopping service, a failed review. Our users read Chinese, and these texts reach them directly, so they make no sense to them. Every error the HTTP layer sends back should be written in plain Chinese. Status codes, headers such as Allow and Retry-After, and the health reply while stopping should stay as they are, so clients and monitors keep working.

Every failure path in this connection handler, except the mid-body disconnect that just calls Close() and the Health reply while stopping, ends in ErrorReply with a status code and an English sentence. These sentences go back to whoever uploaded the photo. They cover header_limit (431), other parse errors (400, with ec.message() appended), the stopping state (503), unknown paths (404) and wrong methods (405 with an Allow header), a body that arrives too slowly or stops arriving (408), an empty upload (400), exceptions thrown from Run (500), the default branch of the action switch, a missing static file (404), Busy (503 with Retry-After), and the 413 text that TooLarge builds from max_upload_bytes >> 20. The people using the service read Chinese, so all of these need to be in Chinese.

I could bring in a message catalogue or key the texts by language using Accept-Language. Nothing in this code points toward localisation, though. Every text is a literal at the point where it is used, and the audience has one language. So I will translate each literal where it stands. The structure stays exactly the same: the same status codes, the same close flags passed to Answer, the same Allow and Retry-After headers, and the same JSON body {"status":"stopping"} for Health while stopping, because monitoring probably parses that body. Only the human-readable strings change.

Some texts are partly dynamic, and those parts stay as they are. path_ is still appended to the 404 and 405 texts. The 405 text still names the allowed methods, now framed as "请用 … 访问 …". The 500 text from Run still appends e.what(). The 400 parse error still appends ec.message(). Those pieces come from Boost and from deeper code, so they can still be English, and I accept a mixed sentence there. TooLarge still computes the megabyte figure from max_upload_bytes >> 20 and keeps the "MB" unit.

I will also write the two 408 texts for the person uploading. They talk about the photo data arriving too slowly or being cut off, and they ask the user to upload again, instead of describing the request body. The busy and stopping texts ask the user to try again later. Nothing about the timing changes: the body deadline check, the timer, and the retry_after_seconds header all stay as they are. The strings are UTF-8, so I need to check that ErrorReply and the content type it sets declare charset=utf-8. If it does not, browsers may show garbled text.

The multipart parser's errors also reach users, because they feed into upload errors. So FindFormField's messages (no opening boundary, missing field, truncated boundary line, unterminated headers, no closing boundary) get translated the same way, and the field name stays embedded. I should search the rest of the project for other user-facing English, such as the review tools' own exception texts. Those would surface through e.what(). I should also look for tests or clients that match on the old English text. Any such assertions have to move to the new wording, or better, match on status codes.

Tests should check, for each path, that the status code and headers are unchanged and the body carries the new Chinese message: 413 with the configured MB figure, 431, 400 for a malformed request and for an empty upload, 404 naming the path, 405 with an Allow header matching the allowed methods, 408 for both the slow and the stalled body, 503 busy with Retry-After, and 503 stopping with the Health JSON unchanged. One test should also confirm that the response decodes as valid UTF-8.